The command-line tool keeps its own tables that map the names accepted by --reduce and --dither to the colour-reduction and dither enums. This duplicates knowledge that belongs to the GIF library, so a new or renamed method has to be changed in two places. I want the accepted names to come from the library. The tool's options should hold the chosen names, and the accepted names, defaults (cube, none) and error message must stay as they are. The reduction header should also stop exposing internal row-mapping details to everyone who includes it.

Today the reduction header declares the TDitherMode enum and the MapRowsThroughLookup helper. Because of that helper, every includer pulls in color_lookup.h and dib.h. The CLI parser has its own NamedValue tables for the nine reduction methods (0..8, since a command line cannot supply a palette for method 9) and the seven dither modes. It also has a ValueNamed template that turns a name into an enum value or throws a usage error listing the names as "a, b или c".

I put the reduction names next to the enum as a constexpr array of nine method/name pairs. I keep the same order as before, so the listing in the error message does not change. The dither enum moves into gif/dither_kernels.h, probably next to the ditherer factory, which the reduction source still calls but no longer defines. The header then needs only that include and <array> besides <memory> and bitmap.h. I drop <cstdint>, but std::uint8_t still underlies both enums, so I must check that dither_kernels.h provides it.

MapRowsThroughLookup becomes a file-local function in the reduction source, which now includes color_lookup.h and dib.h itself. Any test that calls it directly needs a look. The CLI changes to check names against string lists from the library and store the name as given, so its options hold strings. Where those options are turned back into enum values needs checking.

Tests should pin that defaults read as "cube" and "none", and that every reduction and dither name is accepted and kept as given. The last --reduce and the last --dither still win. An unknown name must still give the usage error with the full list.